Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode, and some also carry a matching file writer. The copies are identical in purpose but differ in signature. I want the tests to share one reading helper from the common test support code, so the duplication goes away and future tests don't add another copy.

In the help guide test, a local ReadFile takes an fs::path, opens it as a binary ifstream, streams rdbuf into an ostringstream and returns the text. The test uses it twice: once to load each .html page it walks in the guide folder, and once to check that a linked anchor's id attribute exists in the resolved target. Other test files hold near-identical versions taking std::string, one buried in a fixture's Port() method. I'll move to the shared tovtest::ReadFile declared in testing/TestEnvironment.h, add that include, and pull the name in with a using-declaration, as the other tests do with ClickButton and WhenModal.

The shared helper takes a string path, matching most of the old copies, so the two call sites here need entry.path().string() and resolved.string() instead of passing fs::path. The simpler choice would be to also give it a path overload, but one signature keeps it plain, and the guide's files are probably plain names where string conversion causes no trouble. The fs alias stays, since the test still walks directories and canonicalises paths. The fstream and sstream includes may now be unused here and should get a look. Behaviour should not change, so the existing link-and-anchor test remains the check: every page still loads and every anchor is still found.